Before a project opens, the main window warns about the macro files that opening will create empty. That list is built by its own reading of the project file, so it can disagree with what opening really does. It may name files that will never be made, or miss ones that will. The warning should list exactly the files that opening would create.

Today `MissingMacroFiles` in the main frame reads the .hpr through `fw::ProfileFile`. It takes `GroupNumber`, capped at its own `kMaxGroups` of 1000, and joins each raw `GroupN` entry onto the project's folder. `InitProject` derives group files differently: it probably adds ".mcr" to the group's name and skips entries that hold a path. It also accepts no more groups than `LS_MAX_GROUPS`. So an entry of "english.txt" can be reported as present while opening creates "english.mcr", and an entry like "../up.mcr" gets reported even though opening does not treat it as a group.

Patching the Qt loop to mimic those rules would only copy the logic a second time. Instead I am adding a static `tLS_project::MissingGroupFiles`. It fills `projectPath` on a probe object that is never opened, then uses the class's own `GetGroupCount` and `GetGroupPathFromIni`, so the names come from the same code `InitProject` relies on, and the count is checked against the same `LS_MAX_GROUPS`. The probe is heap-allocated with nothrow. A null path or one too long for `projectPath` returns `LS_INVALID`. A count above `LS_MAX_GROUPS` yields an empty list rather than a partial one. After this, the frame only converts the strings, and `kMaxGroups` can go. The test should cover an existing .mcr, a non-.mcr entry mapped to its .mcr, a path entry that is ignored, a huge count giving nothing, and a null path.